Reading several named values at once from a section that has not yet been taken apart gives wrong results. A key longer than eight bytes, or one that is not plain ASCII, is never found there, so callers get nothing back even though the line is in the file. The same lookup works once the section has been parsed, so results depend on the document's internal state. Any wanted key should be found in every section, matched case-insensitively, with the first line of a repeated key winning, just as elsewhere in the reader.

In `visitRawOf`, each wanted key is first folded into a 64-bit word with `shortKey`. Any key that does not fold gets `~uint64_t(0)`, which no stored key can match. There is an SSE2 fast path for two-letter lowercase keys. After that, a section that is neither parsed nor repeated goes through a hand-written loop built on `nextLine` and `Specials`, and that loop returns when it is done, with no fallback. Inside it, a stored key that `shortKey` rejects is skipped, and a wanted key that never folded cannot match anything. So a long or non-ASCII key in an unparsed section is simply missed. Only parsed or repeated sections go through `forEachRaw`, which compares the whole key with `Qt::CaseInsensitive`.

The cause is that this loop is a second copy of the line cutting in `streamText`, with the eight-byte limit built in and no way to hand the rest over. Patching it to treat long keys as a special case would keep the duplicate and its separate rules. I would rather have `visitRawOf` keep only the two-byte fast path and send everything else through `forEachRawLine`. That path already walks a section's lines straight from the text and compares keys in full. The callback records a seen bit per wanted key, so the first line of each key wins and later repeats are ignored. Once every bit is set it returns at once. That does not stop the walk, but it avoids the comparisons. The `words` array and the `RawValue` then belong only inside the SSE2 block, and the keys are folded only when all of them are two-letter lowercase.

That also removes the only reason for the `Unique` template parameter on `streamText` and the `unique` argument on `visitRaw`. The non-unique branch exists to hand every key line through unchanged for the caller in the header, which passes `false`. That branch's own comment says the reader keeps the first of each key anyway, so the caller gains nothing from seeing repeats. `streamText` becomes a plain template over `Line`, and `visitRaw` loses its last parameter and always calls `streamText` when the section is unparsed. The header declarations and that one call site have to follow. I still need to check that call site's fallback after `streamText` returns false: it goes through `visitPieces` past the handed lines, and I should confirm that this also yields what the reader expects for a repeated key.

There are edge cases to keep. `count` is still clamped to 32, and the `all` mask covers 32 bits when `count` is 32. A missing section or a non-positive count still returns early. The fast path still applies only to unparsed sections without later runs. If `twoByteKeysOf` declines, control now falls through to the line walk rather than to the old loop. Keys of mixed case now match through the case-insensitive compare instead of through the folded word.

The same change set also fixes `hasStoredRecords`. It now reloads from `dataFilePath()`, the same path the open-document check compares against, instead of a separately built path. That is independent of this file.

A test should load a document and, without touching the section, ask `visitRawOf` for a key of nine or more bytes and for one with non-ASCII bytes, and expect values for both. It should also cover a key written in different case, and a key repeated in the section, where the first value must win. A mix of long and short keys in one call should report the right indices. A two-letter-only request should give the same answers as before. The section-visiting caller in the header should still see each key once, with its first value.